Two benchmarks each carry their own copy of a picture generator: the logo-path benchmark has one that draws a shop-logo-like picture, and the print-preview benchmark has a near-identical one for its large photo. The copies differ only in the ellipse outline, and they will drift further as benchmarks are added. I want a single shared picture generator that both benchmarks use. Each benchmark must keep producing the same pixels it does today, so that new timings stay comparable with earlier ones.

In the logo benchmark, `logoLikePicture(width, height)` paints a linear gradient, a red ellipse with a black pen of width `width / 200.0`, and the "Sklep Łąka" text. The print-preview benchmark's `photoLike` paints the same gradient, ellipse and text but never sets a pen, so the ellipse gets QPainter's default pen. Apart from that outline the two functions are the same code. That is the only difference that stops me from simply moving one of them into a shared header.

I could keep the `width / 200.0` rule inside the shared function. That would silently change the 8000×6000 photo's outline from the default to 40 px, so the print-preview timings would no longer match earlier runs. Instead I pass the outline width as a third argument and let each caller state what it has today. For `initTestCase` that is 4000/200 = 20, for the 600×200 picture in `rasterAndFrames` it is 3, and for the print-preview photo it is 1, which is probably what the default pen gave. I should confirm that the default pen really is 1 px black, so the shared version draws the same thing.

The logo benchmark then includes `benchpicture.h` and drops its local copy, along with the `QPainter` and `QLinearGradient` includes that only that copy needed. The print-preview benchmark drops `photoLike` and `QLinearGradient` but keeps `QPainter`, because `logo()` still paints. Its own application setup is being moved into a shared helper at the same time, which does not touch this file. To check the result, I would compare the old and new outputs for the three sizes pixel by pixel, or at least confirm that the PNG and BMP saves in `initTestCase` still succeed and that the mono conversion produces a non-empty frame.